Two batch window tests no longer check what they are meant to check. The continue-after-stop test assumes the second page's hidden text comes back as one line starting "Second line 1", but the PDF text reader can return that page's words grouped by columns. The doubtful-words test's degraded image may no longer be poor enough to produce doubtful words on every page. Both tests should check their real intent again.

In ContinueAfterStopAddsTheRestOnceInOrder I read the saved PDF's hidden text per page and check only the first fragment of page two with startsWith("Second line 1"). The reader probably splits that long page's words into column groups, so the first fragment may be just "Second". What matters is that the page's text is present once and in the right place, not the reader's grouping. I'll gather every line's text for page two into a list and require "Second", "1 of this long page" and "24 of this long page" to be in it. Checking both the first and last numbered lines shows the whole page was added, not a part of it. I'll print the joined list on failure so a different grouping is easy to spot. The first and third pages keep their exact checks, since they are short single lines.

In DoubtfulWordsOfEveryPageAreMarkedWithTheirOwnPage the poor page is made by squeezing each pixel into a narrower range, int(line[x]) * 150 / 255 + 60, plus seeded grain. That probably leaves enough contrast for recognition to be confident, so no words get marked doubtful. I'll narrow it to * 120 / 255 + 50. The grain and the fixed seed stay as they are, so the image is still the same on every run. I'll also include the doubtful-marks and word-preview headers, because the test's checks probably need them. It should still pin down that each page's doubtful words are marked with their own page.